Several test files each build their own way to save a bill against a signed-on terminal, seed member cards on the server with hand-written inserts into B_VIPCards, and read card balances and stock back. In the offline bill upload tests and the sale tests these pieces are near-copies: the same card struct, the same balance query, the same comparison, the same save wrapper. They have already begun to drift, for instance in whether a card balance can be null and whether save guards against a throw. One shared set of test helpers is wanted, so that a change in card columns or in saving lands in one place.

The upload test's UploadFixture derives from test::SignedOnTerminal and carries its own kit. It has server() and local() accessors over office.accountSet() and dm.conClient(). It has a private save(Bill&, bool keepNumber) that builds a BillNumbering and calls SaveBill with the terminal's and the local SaleStatements, person, state and cardOnScreen(member, totals). It also has a stock() query fixed to StoreId=2, a Card struct of three doubles, a card() reader, and a free expectCard that compares the three fields with EXPECT_DOUBLE_EQ. The constructor seeds V1 and S1 with one raw multi-row insert. The sale test's SaleFixture repeats nearly all of this. Its save defaults keepNumber to false and wraps SaveBill in EXPECT_NO_THROW. Its stock uses test::kStoreId, and its Card holds Value so that N1 can stay null. Other tests insert into B_VIPCards by hand with their own column lists, and one calls a test::addCard helper with positional arguments.

The cause is plain duplication, and the copies differ in small ways that bite when a column changes. I want a test base above the signed-on terminal that owns server(), local(), save(), stock() and card(). I also want a shared member-card support header that provides an insert taking named fields, a balances type and expectCard. Then the upload fixture keeps only what is specific to it: sale(), upload(), localBills() and the bill-row counts.

I could instead add these helpers to SignedOnTerminal itself. But not every test that signs on saves bills, and saving pulls in numbering and SaleStatements, so a separate saving layer stays narrower. For seeding cards, a struct with designated initializers reads better than the positional addCard call. Callers name only the columns they care about: cardNo, cardType, holderName, discountType, discount, amount, totalAmount, usedCount. Everything else is left to the helper's defaults. For the one positional call site, a small builder such as cardOfKind can keep its arguments.

The edge cases sit where the copies disagreed. The shared balances type has to accept Value, because the sale test's N1 is never booked and is null in all three fields. The upload test compares plain numbers, so expectCard must compare Values sensibly, and I need to check how it treats null against null. The upload fixture's stock was hard-wired to store 2. The shared one will probably use test::kStoreId, which the sale fixture signs on as store 2, but I should confirm this. The upload fixture's save had no throw guard and no default for keepNumber. Its callers need a look to be sure the shared signature and the guard do not change what they test. The S1 seed in the checkout test also sets Discount, so the insert helper must carry that column too.

Beyond these two files, the checkout test, the held-bills test and the register sale test switch their raw inserts to the shared helper. The register test's include moves from members/member_cards.h to the support header. UploadedCardCase now holds the shared balances type in place of its local Card.

The tests should pin down that nothing moved. Seeded V1 and S1 start with the same amount, total and used count as before. The upload card cases still expect the same balances after booking. The sale test's resetCards and its null N1 still compare equal.